When a wallpaper spans several monitors, the player draws the scene once per monitor, and each pass should only touch its own monitor's part of the back buffer. Some scene objects, such as picture effects and glows, draw into a texture of their own and then switch back to the main target partway through a pass. After that switch, anything they draw over the whole target can spill onto the neighbouring monitor and overwrite that monitor's pass. Each monitor's pass should stay confined to its monitor even when an object switches render targets during it.

The player already runs one pass per monitor in monitor order, following the monitors and the picture position, and an existing test checks this and also checks that the scissor test is off once the passes are done. What that test does not cover is an object that changes the render target inside a pass. On this kind of device, setting a render target probably resets the viewport to the whole new target, and restoring the previous target brings back the full back-buffer viewport rather than the monitor's rectangle. If the pass's confinement depends on state set once at the start of the pass, a redirect and restore undoes it. After that, a draw sized from GetRenderTargetDesc covers every monitor, and the later pass on the right monitor gets painted over the earlier one, or the reverse.

I could make every object that redirects its output save and restore the pass's clipping state itself. That spreads the duty across picture effects, glows and any future object, and the first one that forgets brings the bug back. It is better for the pass to hold its monitor rectangle in a way that survives a target switch, either through state that a target change does not reset or by restoring the rectangle when the redirect ends. I still need to check how SavedRenderTargets restores state and how the player sets up each pass before deciding exactly where the fix goes. Whatever I choose, the scissor test still has to be off after the passes, so the existing assertion stays.

The regression test needs an object that behaves like the real culprits without their complexity. I'll define a small DS_ABObj subclass that creates an 8 by 8 render-target texture with CreateRenderTargetTexture and redirects to it with SavedRenderTargets. It clears that texture to white, restores the target, and then draws a ScreenQuad covering the full target's width and height. The quad is red on the first pass and green on the second, chosen by a static pass counter. The object turns off depth and alpha blending and selects the diffuse colour in stage 0, so nothing else can change the result. It is registered through a matching description class via RegisterMainClass, which means the test file needs the render-target texture and screen quad headers.

The scene is a single slide holding that object with fadeIn set to zero, so the first frame is fully visible. There are two monitors side by side, one from x 0 to 32 and one from 32 to 64, both 48 high, with picture position 1. After FrameMove and FrameRender, I'll assert that there are exactly two passes and that the object drew exactly twice, once per monitor. Without those checks, a missing pass could make the colour test pass or fail for the wrong reason.

Then I'll read the back buffer back and sample it on a grid, every 7 rows and every 3 columns. Each sample should be red where x is below 32 and green elsewhere, comparing only the RGB bits. If the pass leaks, the second, green pass covers the left monitor too and the red samples fail. If the first pass leaks after the second, the check catches that as well. Sampling on a grid keeps the test cheap and still crosses the boundary column.

I'll reset the static pass counter before the frame so the colour order does not depend on which tests ran earlier. Since the object returns early without a device, the test also quietly confirms that the resource device is available during rendering.